The headless host's message-box trace line should be built by appending into one string rather than through chained temporary concatenations. This is part of getting the code to build cleanly for the Emscripten web target. The emitted JSON must stay byte-for-byte identical, because trace output is compared by tests and tools.

Today `HeadlessHost::ShowMessageBox` builds its trace with `operator+` chains. It joins the opening literal with `JsonString(caption)` and `JsonString(text)`. The button loop uses `(i ? "," : "") + JsonString(buttons[i])`, and the closing brace is joined in the call itself, `Trace(line + "}")`. Every step makes a temporary string. The conditional-pointer-plus-string idiom is also the most likely thing a stricter toolchain complains about. I can't say exactly why the web build dislikes it, so I'll treat that as a probable cause, not a known one. Appending with `+=` a piece at a time, a char separator when `i` is nonzero, and a final `'}'` before `Trace(line)` says the same thing without either form.

The logic has to stay exactly as it is. The `"buttons"` array still appears only when `buttons.size() > 1`. There is no comma before the first element, and the return value stays 0. A test should pin the exact trace line for zero, one, two and three buttons, including captions that need escaping.